The fuzz corpus and regression inputs are only checked for not crashing when read. Nothing verifies that such a file, once loaded and saved again, keeps its content unchanged. A hostile or odd input could silently lose or alter data on save. Every fuzz input should also survive a save unchanged.

Today fuzzInputsReadWithoutCrash walks the fuzz/corpus and fuzz/regressions folders. For each file it opens an EasyIni, reads a value, and round-trips the raw bytes through stringToVariant and variantToString. It only proves nothing blows up. Whether saving loses or rewrites content is never checked. I want each input to also go through a load-then-save cycle and compare the result, so a round-trip bug in the writer shows up against the same hostile inputs that found crashes.

I plan to reuse a shared helper, IniRoundTrip::mismatch, from a support header. It takes a path, and the other tests can use it too, which is better than writing the comparison inline here. The fuzz bytes get written to the test's scratch path() with FileBytes::write. The helper reports an empty string when nothing changed, or a description otherwise. The QVERIFY2 message carries the file name so a failure points straight at the input. The helper probably needs a look to confirm what "unchanged" means for odd encodings, stray bytes and line endings. The comment should now say "failed" instead of "crashed", since round-trip failures count as regressions too.